Several tests each hand-roll the same logger setup: they point the log file at a temporary directory, silence stderr, register a listener to collect or count lines, and remember to remove it afterwards. The copies drift, and a forgotten removal or reset can leak into other tests. The goal is one shared, self-cleaning way for tests to get a scratch log file and capture logged lines.

In the soak reconnect test I currently build a QTemporaryDir, call Logger::setLogFilePath and Logger::setPrintToStderr(false), then add a listener that increments an int whenever a line ends with "[NetworkController] Re-authentication successful", and wrap the removal in a qScopeGuard. The same pattern, with small variations, appears in the theme service, settings window state and login-token tests: one collects every line, others filter by prefix, and one resets the log path to "logs.txt" by hand at the end. I want a small test header with a scratch log file object and a capture object that registers and unregisters its listener by itself. The capture keeps the lines it sees, offers clear(), a prefix filter and a contains check, and can be built with a suffix so only matching lines are kept.

Here the counter becomes the size of the captured line list, so the wait condition compares lines.size() with round + 1 and still requires net.isAuthenticated(). The capture has to be filtered by line ending, not prefix, or unrelated lines would be counted. The scratch file should probably mute stderr as the old code did, and its destructor should restore whatever the test would otherwise leave behind. Listener callbacks may come from the logger's thread, so how the capture stores lines still needs a look. The test itself should keep proving that each round brings exactly one more re-authentication.